On the record form's toolbar, a disabled button's icon looks almost the same as an enabled one. The style's disabled glyph is only slightly lighter than its already grey normal glyph. Off buttons should look clearly faint so users can tell at a glance which actions are available.

Right now TfrmBaseCadastro::criaBarra sets each button's icon straight from style()->standardIcon(d.figura), so Qt uses the style's own disabled rendering. That rendering is barely distinguishable from the grey glyph shown when the button is enabled. The existing test in navegacaoSegueAPosicao only checks that the enabled and disabled grabs differ. That passes even when the difference is nearly invisible. Tuning a stylesheet or palette would depend on the style. Instead I'll build a QIcon myself. For the 22 and 44 pixel sizes, the Normal pixmap is the style's glyph, and the Disabled pixmap is that glyph painted at 0.3 opacity onto a transparent pixmap. The 44 size probably covers high-DPI. This needs QPainter included.

The test should pin down that the glyph is actually faint, not just different. I'll sum the alpha of every pixel in the 22×22 pixmap for each mode. Then I'll require the Disabled sum times two to be less than the Normal sum. That keeps the check independent of colour and of how the style draws the glyph.